On PostgreSQL, the list queries that match rows "equal or both missing" across several columns (stock documents by type, number and date, opening stock lines, on-hand groups) cannot seek in the indexes on those columns. The server walks rows instead, which is slow on a shop-sized database. Text ordering also follows the database's collation rather than SQLite's byte order, so a keyset seek finds different following rows. Lists should seek and order the same way on both engines.

Today callers build multi-column "equal or both NULL" conditions by joining sameValue calls with AND. On PostgreSQL, sameValue has to be written without IS, probably as an equality-or-both-NULL disjunction, and the planner cannot use that as an index condition on the column. So the NOT EXISTS probes in the stock lists walk an article's rows and test each one. The fix is a sameValues helper that takes the pairs. On SQLite it stays the plain IS chain. On PostgreSQL it expands into the alternatives, one per combination of "a = b" or "a IS NULL AND b IS NULL". Each alternative then becomes an index condition such as (stok_art_code = … AND stok_serial IS NULL). That means 2^n branches, so callers must keep n small, and the header says so. Four pairs, in firstOfDocument, is the most in use.

The header comment on columnType also needs to state the byte ordering, and older server databases must be moved to it. A test should pin down that sameValues matches rows only when every column is equal or both are NULL. A second test should check, using the server plan with seqscan off, that both Index Cond forms appear.